When the records store has messages to report, such as a corrupt records file that was set aside, the user does not see them when the records screen opens. Opening the screen should show those messages as warnings in the screen's own message panel. Once shown, they should be cleared from the store.

The store collects messages in its `messages` list. The Chinese text in the test says the records file was broken and has been saved elsewhere. Opening `RecordsScreen` probably never reads that list today, so the notice either goes nowhere or waits for some other reader. I want the screen, when it opens, to take whatever the store holds, tell each message through its own panel with the warning icon, and then empty the list. That way the same message does not show again on a later open. Routing through the screen's panel, not a global dialog, keeps the message beside the records it concerns. It also goes through the same path the fixture already listens on.

The test seeds one message, subscribes with `ListenToMessages` before opening, and opens the screen. It then pins down that exactly one message was told, that its text matches exactly, that the icon is `platform::MessageIcon::Warning`, and that `Store().messages` is empty afterwards. An empty list should tell nothing, and the existing tests probably already cover that implicitly.